The page-key helpers still carry C-style prefixed names such as PageKeys_Install, while the rest of the codebase is moving to namespaced, camelCase names. Rename them to match the new convention so that callers in the main window, wireless and send pages read consistently.

Today this file defines three free functions: PageKeys_KeepOpenOnEscape, PageKeys_LeaveFieldOnShortcut and PageKeys_Install. They install the SwallowEscape, ShortcutLeavesFieldFirst and EnterClicksFocusedButton filters, and those filters live in an anonymous namespace. The header declares the three functions at global scope. The other pages are switching to a ui:: style: ui::limitBytes, ui::systemLanguage, ui::platform. These three names stand out, so I want to put them in namespace ui as keepOpenOnEscape, leaveFieldOnShortcut and installPageKeys. "install" alone would be too vague once the prefix is gone, so that one keeps "PageKeys" inside its new name.

In the header I wrap the declarations in namespace ui. In the .cpp I define them with qualified names like ui::keepOpenOnEscape. That way a signature mismatch fails to compile instead of quietly creating a new overload. Inside installPageKeys, the internal call to leaveFieldOnShortcut also needs the new name. Every caller must be updated too: MainWindow, WirelessPage, SendSettingsPage, and probably other pages. The behaviour itself does not change, so the existing key-handling tests for Escape, Enter and shortcuts should pass unchanged, and compiling all callers is the main check.